When staff export candidates for spreadsheets, a value that a spreadsheet would read as the start of a formula has to be written so that it opens as plain text. This already holds for ASCII characters such as "=". It does not yet hold for the full-width forms that a Chinese input method types: "＝", "＋", "－" and "＠". It also needs to hold for a value that begins with a tab. Such values should be exported with a leading apostrophe. Values that only contain those characters further in, or that begin with a full-width digit, should stay exactly as typed.

The export command writes a CSV meant to open in a spreadsheet. The existing test already expects the identity column as ="201806000003", so the writer shapes cells for spreadsheets. The neutralising of formula starts probably checks the first character against ASCII "=", "+", "-" and "@" only. Our staff type school names through a Chinese input method, which produces full-width forms. Some spreadsheets treat "＝1+1" like "=1+1", so those values get through unguarded. A leading tab is a known trigger too, and it needs the same treatment.

I plan to widen the check of the first character: U+FF1D, U+FF0B, U+FF0D, U+FF20 and tab are added to the ASCII set, and the fix is still a single leading apostrophe. I decided against normalising the value to ASCII or stripping the character. Either one would change what the candidate's school actually reads, and the apostrophe is what spreadsheets already honour. The check must look only at position zero. "城南－中学" contains a full-width minus in the middle and must come out unchanged. "１中" begins with a full-width digit, and it is not a formula start, so it must not gain an apostrophe. I still need to look at where this check lives. If the CSV writer or a helper shared with other exports owns it, then every caller gets the wider set.

The test is data-driven. It overwrites the School field of candidate 3 through CandidateWriter::setRegistration, runs "export out.csv" and parses the result with CsvReader. It then checks that there are four records, that the identity cell keeps its ="…" form, and that cell 3 equals the expected text. That pins each full-width start, the tab case, and the two negative cases. Parsing the file back also confirms that the apostrophe survives CSV quoting and that the row layout does not shift.